Every satellite orbit record carries a second full set of Kepler terms: the ones without the short-period corrections. Only broadcast ephemerides ever need that set, and only when an evaluation asks for the extended ephemeris model. Almanac records still build it and store it, sometimes as an exact copy. It also sits inside each record, so the terms used on the common path are spread further apart in memory. The extended terms should be kept only for broadcast ephemerides. Every evaluation, extended or not, must give exactly the same results as today.

Today each KeplerSource holds both `terms` (all corrections) and `extended` (SecularOnly). `Assign` builds both for every Kepler record, almanac or not, pushes each record into `almanacs_` or `ephemerides_`, and then sorts both vectors by reference time. `AssignGpsAlmanac` stores the same `terms` twice. `KeplerTermsOf` reads `extended` only in the `Model::EphemerisExtended` case, and that case indexes `ephemerides_`. The almanac copy is never read. The common path, meanwhile, walks records that are about twice as large as they need to be, because the rarely used set sits next to `terms` in every one.

I plan to remove `extended` from KeplerSource and keep a separate `extended_` vector that shares its index with `ephemerides_`. The hard part is the ordering. `ephemerides_` is sorted after it is filled, and a parallel vector has to follow the same order exactly. Sorting `ephemerides_` first and building the extended terms afterwards won't work, because by then a sorted entry no longer says which KeplerRecord it came from. Sorting a permutation of indices would also work, but it adds indirection. The simplest way is a local pair of source and extended terms. I collect the pairs, run `SortBy` on them by `source.reference`, and then split them into the two vectors. Each pair moves as a unit, so records with equal reference times stay matched to their own extended terms whether or not `SortBy` is stable. Almanacs no longer compute SecularOnly terms at all. For the full terms of ephemerides I plan to call `MakeKeplerTerms(r)` with the default argument. I still need to check that this default really means `KeplerCorrections::All`, or pass `All` explicitly.

Besides this, `Clear` has to empty `extended_`, or a second `Assign` would leave stale entries whose indexes don't match. `AssignGpsAlmanac` and the almanac initialisers lose their extra field. In the header, the struct loses `extended` and the new member gets a comment giving the reason for the split. I should also search for any other reader of `.extended`, and for any other aggregate initialisation of KeplerSource that would now break or silently shift fields.

For tests, the main point is the index correspondence. I'd feed `Assign` several broadcast records out of reference-time order, with some almanacs mixed in. Then, for each ephemeris choice, I'd check that `KeplerTermsOf` under `EphemerisExtended` returns the SecularOnly terms of the same record whose full terms `Ephemeris` returns. The test should also cover a second `Assign` after an earlier one with more records, an almanac-only input, and `AssignGpsAlmanac`. In all of these, predictions should match the current code.